The frame tests carry a small wrapper type whose only job is to make a writable copy of a UTF-16 literal, because the decorated exports take a non-const char16_t pointer. A plain std::u16string already gives a writable buffer, so the wrapper only adds noise: `.p()` and `.s` calls at every use, extra copies in the exhaustive sweep, and a local alias repeated in one test. The special-character check also lists its characters as bare hex codes that are hard to read. I want these tests shorter and easier to read, and checking exactly what they check today.

Today the file defines a `Buf` struct that holds a `std::u16string`, is built from a `const char16_t*`, and hands out `s.data()` through `p()`. Most calls to a decorated export such as `KVTDelSpacjeStrcmp`, `KVTDelSpacje` or `KVTIsNotEmpty` go through it. `TrimmedComparison` also declares its own local `using S = std::u16string`, while the neighbouring sweep test spells the type out in full. Since C++17, `std::u16string::data()` returns a non-const pointer, so the string can do this job itself. The wrapper adds nothing except indirection, and it forces messages to reach inside it through `x.s`.

I will move the `S` alias to namespace scope and note there why it exists, which is that a writable copy is needed for the exports. Then I drop `Buf` and use `S` directly. In `TrimmedComparison`, `x` and `y` become strings built from the same fallbacks, the calls pass `x.data()` or nullptr exactly as before, and the failure message prints `utf8(x)`. Construction from a pointer still stops at the first null unit, the same as the old constructor, so the `rows` table behaves as it did. The `stored` table with embedded nulls already uses `S` and is not affected.

In the exhaustive sweep I have a choice. I could keep a const-reference loop and make fresh copies for the export. Instead I will iterate `texts` by value, so each `x` and `y` is already a writable copy. That gets rid of the old `Buf a(x.c_str())` round trip, which copied again through a pointer. The alphabet holds space, U+3000, a, b and U+FFFF and no null unit, so copying the whole string gives the same contents as copying up to the terminator. The reference computation with `trimmed` and the call to the twin `olv::KVTDelSpacjeStrcmp(x, y)` read the same values as before. Per-iteration copies are cheap, because the texts are at most three units long.

In `TrimmingClassesAndTheCodePage`, temporaries like `S(u"\t x \n").data()` live until the end of the full expression, just as the `Buf` temporaries did, so anything the export returns is compared before the buffer dies. The `KVTIsNotEmpty` loops become `for (S t : {...})`. Each literal is converted to a writable string, and `utf8(t)` now receives a string instead of a pointer. I need to confirm that `utf8` accepts both forms. It already takes strings elsewhere in this file, so that should be fine.

For `f_KVTIsZnakSpecjalny`, the list 0x20, 0x2D, 0x2E, 0x2C, 0x2F, 0x22, 0x5F, 0x26, 0x5C is space, hyphen, full stop, comma, slash, double quote, underscore, ampersand and backslash, in that order. I will write it as a `std::u16string_view` over those characters, escaping the quote and the backslash, and iterate with an `int` loop variable. The values and the printed code stay identical. This needs `<string_view>` included. The second list, with its out-of-range and negative values, has to stay numeric because those values cannot be written as characters.

No behaviour of the library changes, so the tests must still pin down the same facts. That covers the sign results for each row, agreement of both the export and the twin with trim-then-compare across every pair in the sweep, the trimmed outputs, the `KVTIsNotEmpty` verdicts, and the nine characters that are not special. I will check that each translated character matches its old hex code one for one, so the rewrite does not quietly narrow what is covered.